Several QML test files each carry their own identical copy of a recursive helper. The helper gathers every item of a given widget type from a Quick item tree. The copies can drift apart, and each new test has to paste it again. It should live in one shared place that every test can use.

This test file, and at least two others, each define a file-local template collect(QQuickItem*, QList<Widget*>&). It qobject_casts the item, appends it on a match, then recurses over childItems(), and it returns early on a null item. The copies are byte-for-byte the same, so any fix has to be made in every copy. The shared item-search header already holds related helpers such as effectiveOpacity and findItem. It is the natural home for collect, with a comment saying it covers the item itself and works in tree order. I'm moving collect there rather than into a new header or a base fixture.

The function keeps its name and signature, so call sites such as the widget lookups for the "Program" block need no edits. Each file only needs to include ItemSearch.h. The main risk is an ODR or redefinition clash if a copy survives anywhere. I'll grep for remaining definitions. Behaviour stays the same, so the existing tests that use these lookups are the check.